The AUTO SLEEP/WAKE switch in Preferences has to match what the main window does. When it shows on, a unit that connects should be woken and closing the window should put the units to sleep. When it shows off, neither should happen. This must hold when nothing has been stored yet, in which case the window does both and the switch should show on. It must also hold after the user opens Preferences and presses SAVE without touching the switch. A mismatch means users cannot trust or control the setting.

The setting is kept under "prefrences/wakeOnConnect". Two places depend on it: the window's connection handler, where onDeviceConnected(true) may make a unit emit wakeDevice, and its close path, which may make units emit sleepDevice. The preferences dialog also reads it to show the switch and writes it back on SAVE. The likely fault is that these readers disagree when the key is absent, for example because they use different fallback values. If so, the window acts as on while the dialog shows off, and a plain SAVE could then store off and silently change behaviour. I still need to look at each reader to confirm which one falls back differently.

Rather than mend each call site separately, I want one meaning for an absent key: on, because that is what the window already does. Every reader should use that same default, and SAVE should write back exactly what the switch shows. Stored true and stored false must still be honoured as they are.

The test should cover three cases as data rows: nothing stored, stored false and stored true. For each it should check that a connection wakes the unit exactly when the switch is expected on. It should check that the dialog shows "on" or "off" to match, and that after clicking saveBtn_2 both the connection behaviour and the shown value are unchanged. Finally, closing the window should emit sleepDevice exactly when on. QSettings should be cleared before and after so the rows do not leak into each other or into other tests.